When settings move from an old domain name to a new one, the new store may not be able to keep anything on disk: it could not be opened, and it has no recovery file beside it either. In that case the move should not take place. Today it can probably still run against a store that only lives in memory, which risks using up the old file and reporting the copied values as lost when the session ends or at the next launch. The wanted outcome is that the old file stays untouched and no loss is reported, because nothing is lost. A later launch that does open the new store should bring the values over as usual.

`RenamedDomain::bringOver(target, oldDomain)` copies the old domain's values into the target store and then keeps the old database under a `.sqlite3.imported` name. The existing `AnEarlierKeptCopyIsNeverReplaced` test expects that name, and `.sqlite3.imported-2` for a later copy. When the target's file cannot be opened and its recovery file cannot be made, `keepsOnDisk()` is false and the session runs in memory. Values copied in then are probably treated as the user's unsaved changes. On `flush()` they would be reported through `unsavedLost`, and probably written down so the next launch reports them in `earlierLosses()`. Meanwhile the old file would already be renamed aside. The user would be told about a loss that was only caused by running the move at the wrong time. I still need to confirm how `bringOver` behaves today in this case.

I want `bringOver` to check `target.keepsOnDisk()` first and return false without changing anything when it is false. One alternative is to copy into memory as the store's own changes and not rename the old file. That still fills the store with values it cannot save, and the next launch would have to decide which copy is newer. Refusing up front is simpler, and the move simply runs again on a later launch.

The test needs the in-memory state reliably. I use `UserDefaults::setOpenFault` to return EIO only for `databasePathOf(kNew)`, and I put a directory where `kNew`'s `.recovery.sqlite3` would go so the store cannot fall back to it. A `qScopeGuard` clears the fault and removes the directory so the second half runs against a normal disk. The test should check four things. `bringOver` returns false. After `flush()` no `unsavedLost` is emitted. The old database still exists. Then a freshly opened `kNew` store has empty `earlierLosses()`, and `bringOver` succeeds and the store then holds the old value.